The panel command only shows a node's panel with no pictures in the host, so nodes whose panel has an "Image" popup and a drawn thumbnail can't be checked by hand or in tests. I want to load one or more picture files into the host's image list with `--image FILE` (repeatable), and have the last one picked in the node's "Image" popup. I also want `--thumbnail OUT.png` to save the thumbnail the panel draws, so that a preview can be inspected. Bad or missing arguments should fail with a clear message.

Today `panel` takes the trailing arguments by value and scans them only for `--set`. It erases that flag and its value, and whatever is left is treated as names of other servers. A `--set` with nothing after it falls back to `usage()`. The host and the network are built one after the other, and the host's image list stays empty throughout. The command prints the panel description, checks `hintErrors`, and returns. Nothing lets a user put a picture into the host, pick it in a popup, or see what a drawing control actually draws.

I'll replace the erase loop with a single pass over the arguments. It sorts each one into images, settings, thumbnail, or other server names. All three flags take a value, so a flag in last position fails through `fail` with the flag's name. This is clearer than printing the whole usage text. The thumbnail's extension should be checked before the module is even opened, because only .png is wanted for a drawn preview. Rejecting a bad name early avoids doing all the work and then failing at the end.

The images have to be loaded into `host.images()` before the `Network` is constructed and nodes are added. Creating a node, or its panel, probably reads the image list to build the "Image" popup, so loading later could leave the popup stale. Once the panel exists, I look up the control labelled "Image". If there is none, or it is not a popup, the command fails. Otherwise I set it with `editInteger`, so the choice goes through the same path a user's edit would, including any change callback the module registers. The index I pass is the number of loaded images. That probably means entry 0 is a "none" item and the last loaded picture sits at `images().size()`. This needs a check against how the popup is actually filled.

For the thumbnail, I pick the last control that has a `draw` callback, take its size from `XPanelService::thumbnailSize`, and ask the panel service to draw it. The drawn area holds display bytes, but `writeImage` expects linear floats and encodes them. Writing the bytes through a fresh PNG encoder would be a second output path. Instead, I convert each byte back to linear with the inverse sRGB curve, so the existing writer reproduces the same values. A tiny rounding difference is possible at the ends of the range, but that is fine for a preview. The command then prints the file name and its size.

There are edge cases to handle. A server that draws nothing fails with a clear message. An image that fails to load fails naming the file and giving the loader's error. With no `--image`, the popup is left untouched, so panels without an "Image" control keep working as before. The thumbnail is written after the hint-array check, so a malformed panel still fails before any file is written. The usage text needs the new flags and a short explanation.

Alongside this, the image list gains a relaxed atomic counter of pixel colour reads through the C table. That lets a test show that drawing the thumbnail really reads the chosen image. A test should load a known small picture and confirm the popup shows its name. It should also write a thumbnail and check that pixel reads went up and that the PNG has the reported width and height. Finally, it should check the failures: a missing flag value, a non-.png thumbnail, and a server without an "Image" popup.